Numbers copied or inserted into the local file are stored as a 64-bit integer or a double, and a value that neither can hold exactly, such as a twenty-digit NUMBER(20,2) amount, a sixteen-significant-digit fraction or a 38-digit key, is probably stored rounded without any error. A copy should never quietly change money or key values. Such a value should be refused with ORA-01426, whole numbers should keep every digit, and anything a double holds exactly should still be accepted.

The data-driven test behind numbersKeepTheirDigits checks that a value inserted into a typed column comes back as the right kind. For whole numbers it asks for typeof(X) and X = value. That comparison is too weak. For a row like "123456789012345678.00" the literal is read as a real, so a column holding a rounded value could still compare equal. I want the test to read the stored integer as text with X || '' and compare it digit for digit with the expected long long.

The new rows mark the boundary. "9223372036854775807" in NUMBER(19) must stay an integer. "123456789012345678.00" in NUMBER(20,2) is whole and must become the integer 123456789012345678, with no trace of the point. "0.123456789012345" has fifteen digits and round-trips through a double, so it is accepted. "9223372036854775808" is one past the 64-bit range, but it is exactly 2^63, so a double holds it and it is accepted as one. The rows that must fail with ORA-01426 are "123456789012345678.91", "0.1234567890123456" with sixteen digits, and a 38-digit value. The rule is that a value is accepted only if one of the two stored forms reproduces its digits exactly; magnitude and digit count alone do not decide it.

The conversion path, probably the shared number-reading code, needs to enforce that rule and raise ORA-01426 instead of rounding. Schema copy should then report each refused row with its key and column and end incomplete. I'll check that copy test separately. It uses the same table shapes, with a negative 2^63 in NUMBER(38) that is expected to survive as an integer.